The saver window keeps its picture in two different ways: on X11 in a pixmap held on the X server, and everywhere else in the window's Qt backing store. That means two drawing, resizing, showing and read-back paths that must behave identically but are kept in step by hand, and the X11 one only runs on X11. I want one path on every platform: the backing store holds everything painted so far, keeps the old picture in place and fills new space with black when the window is resized, and serves both presenting and reading back the picture.

Today `SaverWindow` decides lazily, on the first `Fit`, where its pixels live. If `ToolkitXConnection()` hands back an XCB connection it builds an `XcbCanvas` around `winId()` and keeps it in `server_`; otherwise it emplaces a `QBackingStore` into the `std::optional` `store_`. After that every method branches: `Fit` either fills the pending boxes into the canvas and asks it to `Resize`, or presents, copies out the old picture, resizes the store, paints it black and draws the old picture back at device-pixel scale. `Present`, `Picture` and `exposeEvent` each carry the same split, and the class needs an out-of-line destructor only because of the `unique_ptr` to `XcbCanvas`.

The need is to stop maintaining two ways of doing one job. The backing-store branch already does everything the saver needs on any platform, including X11, where Qt's xcb backend supplies the store. Keeping the server-side pixmap means a second implementation of fill, resize, show and read-back whose behaviour has to match the store path exactly, and it only runs on one platform. So I make `store_` a plain `QBackingStore` constructed with `this` in the constructor, and drop `server_`, the `XcbCanvas` include, `<memory>`, `<optional>` and the explicit destructor from the header. I also rewrite the header comment so it no longer mentions a pixmap on the X server.

I could keep the `optional` and go on emplacing the store lazily in `Fit`, but with only one choice left nothing is being decided, so a plain member is simpler and every `store_->` becomes `store_.`. The store exists from construction, before the platform window, but nothing touches it until `Fit`, which still returns early without a `handle()`, with empty pixels, or when the size has not changed. In `Fit` the old-picture handling stays as it was: when `fitted_` is not empty I `Present` first so boxes drawn for the old size go in, take `Picture()`, then resize, paint black with `CompositionMode_Source`, and draw the old image at `imageRatio` so it lands pixel for pixel. `painted` still falls back to `pixels` if `StoreImage` yields no image.

`exposeEvent` previously flushed only when `store_` had been created, which happened only once `Fit` had passed its early returns. With the store always present I need a different guard, and `!fitted_.isEmpty()` expresses "the store has been sized and painted at least once". That is probably equivalent, since `fitted_` is presumably set at the end of a successful `Fit`; I should confirm that. `Present` and `Picture` already return early on an empty `fitted_`, so they never touch an unsized store.

Outside this file, `XcbCanvas` and possibly `ToolkitXConnection` may be left with no callers; I need to check whether anything else uses them and, if not, remove them and their sources from the build, and drop any XCB link dependency that only they needed. The `Strip`-based `Show` calls go away here, so `RegionOf` becomes the only place strips are turned into something to flush.

A test should pin down that `Picture()` before the first fit is empty; that after a fit and some boxes plus `Present`, `Picture()` contains those boxes; and that after growing the window the old pixels sit unchanged at the top left with black in the new area. It should also check that boxes drawn but not yet presented before a resize still appear afterwards. Running it on X11 as well as another platform matters most, since X11 is where behaviour now changes.